When the ranking list is shown again and nothing has changed, it still looks up each participant's driver names and clubs in the database. Showing the unchanged ranking should simply return the rows handed over last time, without those lookups, and with the same output.

Today the reader keeps only a participant's part of each row, a Scored holding pnmr and a RankingRow without name or club. Every reuse in forEach opens a lookup query and calls handOver, which runs driverRows for each kept entry and rebuilds the rows. forEach already falls back to readAll when the fahrer or clubs generations differ, so on a reuse the name, club and lady values from the last read are still valid. I can therefore keep each row exactly as it was handed over, together with its lady flag, and replay rows_ straight into take. I drop handOver and the lookup from the reuse path.

One participant can give several rows, one per driver. That means readAll and readScored add one row per driver, all under the same place. It also means the per-record reread must be able to add several rows for one statement row. So I change KeptRows::readAgain so that its callback appends to a vector instead of returning one optional. ClassRowsReader's callback then has to be adapted too. RankingReader::readAgain still needs a look: it has to resolve the drivers through driverRows with its own lookup query.

A test should check three things. A second forEach with unchanged generations gives identical rows and does no driver lookup. A participant with two drivers gives two rows both times. A changed participant record is reread into correct rows.